When a student moves gauges partway through an experiment and starts a new run, the saved file keeps only the one current layout. The layout each earlier run was recorded on is lost, both on saving and on reopening. That means the report cannot draw each run's diagram as it really was. The session should remember, for every run, the layout on which that run's last reading was taken, and keep it through save and open. Files written before this must still open, their runs simply having no kept layout. Hand-outs and "New" must not carry stale layouts either.

Today TLabSession::Record builds a reading from the row inputs, adds it to Readings and bumps TableVersion. The set-up in those inputs, in.Setup, is only passed on to the journal through LayoutChanged. Save hands SaveExperiment the current set-up, the rows, run names and details, and nothing per run. So a run recorded before a gauge moved has no trace of its layout once saved. I want a map from run number to the reading's number plus its TExperimentSetup, called KeptRunSetups. Every successful Record overwrites the entry for its run, so it always holds the layout of the run's latest reading. I take the run and number from Readings.Row(index) after the add, not from the inputs, because the table assigns them.

Rows can be deleted or runs cleared outside Record. I would rather not chase every TableChanged path, so RunSetups() filters the kept map against Readings.Runs() when asked. That way a vanished run never reaches the file. The catch is that an entry can point at a reading number that no longer exists, if the last row of a run was deleted. It still names the run's latest recorded layout, which is acceptable for drawing. The header comment should say which runs have none: rows from an older file, or rows given back by the journal.

For persistence, Save passes RunSetups() into SaveExperiment. ReadExperiment copies the document's RunSetups into TOpenedExperiment, and Load takes them as a defaulted parameter and replaces KeptRunSetups. The journal restore keeps calling Load without them, so its runs start empty. NewExperiment must clear the map, or a new table inherits old layouts. The hand-out question matters: I only blank details for a hand-out. Layouts describe the apparatus rather than anyone's name, so I still pass them.

Tests should check several things. Two runs recorded on different layouts save and reopen with each run's own layout and reading number. A second reading in the same run replaces the first entry. A cleared run is dropped from RunSetups(). NewExperiment empties the map. A file without "runLayouts" opens with none, and a malformed entry is skipped rather than refusing the file.